The window-manager frame lookup and its test override live in the design layout code, in a shared namespace. Yet they are a desktop concern, just like the screen lookup and its test override. Code that needs a window's frame margins has to reach into the layout code to get them, and tests have to fake frames in a different place from where they fake screens. Frame margins and their test override should sit alongside the screen queries, and tests should use them from there.

Right now the layout source holds a static optional `marginsOverride()` and a `frameMargins(const QWidget*)`. That function returns the override if one is set. Otherwise it takes the widget's `windowHandle()` and returns its `frameMargins()`, or empty margins when there is no handle. `setFrameMarginsOverride` is declared in the shared header. The desktop module already has `currentScreen`/`setScreenOverride` built the same way, so the frame query belongs next to them. I'll move the override storage, `frameMargins` and `setFrameMarginsOverride` into desktop. The desktop version takes a `const QWindow*` rather than a widget, so that module only needs `QWindow` and `QMargins`, with a forward declaration in its header.

The layout code keeps a small file-local `frameMargins(const QWidget*)` that turns the widget into its window handle, with nullptr staying nullptr, and forwards the call. Its callers, such as `FrameWatcher` and the frame-sized placement, probably need no change. The behaviour stays the same: the override wins, and before a window is shown there is no handle, so the margins are empty. I also drop the declarations from the shared header. In the layout test, the three kinds of call (the Openbox margins, empty margins, and the `std::nullopt` reset) switch to `desktop::setFrameMarginsOverride`. The test already checks that a window shown before framing is placed again after a move event and keeps a user's resize, so it pins this down. Any other callers of the old shared names still need a look.